When an intensity calibration file separates its numbers with tabs, or writes them with a decimal comma, the reader quietly passes over those lines instead of saying why. The user then gets too few points or a vague "no line of two numbers" message. Such a file should be refused with a message that names the first offending line and says how to write it. A tab inside a plain text line should still just be skipped.

The calibration file reader takes lines of two numbers separated by a comma, a semicolon or a space. A line in any other form is counted as not being two numbers and is skipped. That is right for a header like "lamp file". But a spreadsheet export with tabs, or a locale export like "340;1,0", loses every data line. The user then sees only the generic empty-file message, or, when one tab line sits among good pairs, a silently thinner curve. I want these cases named. A line that holds numbers joined by a tab gets "Line %1 separates its numbers with a tab…". A line that uses a decimal comma gets "Line %1 writes its numbers with a decimal comma (\"%2\")…", quoting the line. Both end with "The file was not used." and no points are returned.

The edge cases go into the calibrationFiles_data rows. A tab header "nm\tvalue" ahead of tab data blames line 2, not the header. A single tab line among space-separated pairs still refuses the whole file. A decimal comma is caught whether the separator is a semicolon or a space, with CRLF endings too. "lamp\tfile" has no numbers, so it stays an ordinary skipped line and the pairs after it are kept. Each row also carries the skipped-line count the reader reports. The same two messages should reach the end-to-end calibration popup, which probably needs matching rows there.